When the command-line tool draws a picture without a display, it creates its own Qt application, and Qt then adopts the user's locale. On systems whose locale uses a decimal comma, the core's number texts no longer come out in C-locale form. Number output must stay in the C locale. The routine that makes sure a Qt application exists also needs to be callable from other parts of the program.

Today BildAnwendungSicherstellen sits in the anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QGuiApplication. Constructing the QGuiApplication makes Qt take over the user's locale. After that the core's number texts are no longer written in the C locale, which breaks output on systems with a comma decimal separator. The fix is to reset LC_NUMERIC to "C" with std::setlocale right after the application is constructed, which means including <clocale>. I restrict the reset to LC_NUMERIC so that other categories, such as text encoding, keep the user's settings. The reset only runs on the path where we create the application. When an application already exists, the early return skips it, so that case probably needs a separate look.

To share the routine, I move it out of the anonymous namespace. Its comment moves to the header declaration, next to the export functions. Callers elsewhere can then make sure the application exists before they write anything.

A test should run the export under a locale with a comma decimal separator, such as de_DE. It should then check that numbers written by the core still use a point.